When the computer wins a flor and shows its cards at settlement, an envido dialog that is still open stays on screen over the revealed cards and the flor message. It should be moved aside and closed first. If it was never loaded, nothing should happen.

Today, in Liquidacion::MostrarCartasComputadora, the branch for a flor won by the computer (EstadoFlor is FlorContra or FlorJuego and GanadorFlor is Computadora) hides the cards and reveals the computer's. It only carries a comment saying the tanto dialog will be closed here once it exists. Now the envido dialog can hand over to the flor through its own flor button. That means op.tanto may still be loaded when this settlement runs, and it would cover the cards and the "Estas son mis cartas" message.

I'll check op.tanto.cargada() first. If it is loaded, I set its form's Top to 4700 and call Unload. If it isn't, I leave it alone, so a plain Unload doesn't create a loaded dialog as a side effect. That needs the calls/tanto.h include. A test should cover both paths: a flor the computer wins with the envido dialog open ends with it unloaded before the cards show, and with it never opened it stays unloaded.